The "would write a file the flow was loaded from" refusal is built in two places: for sink nodes in RefuseSharedOutputFiles, and for an output keyword of the load. Each has its own copy of the wording and of the "(given as …)" logic. I want both refusals produced from one definition, so the message cannot drift between them and each reports the file and the alternate spelling the same way.

Today RefuseSharedOutputFiles has a local GivenAs helper in its anonymous namespace. It takes the ShownPath of the loaded source, appends " (given as X)" when the sink's location prints differently, and then spells out the whole sentence ending in "(give the sink another Path)". RefuseOutputOnLoadedFile does the same by hand with its own inline comparison of ShownPath values, ending in "(give <name> another path)". The two differ only in the writer and the remedy, so I'll lift GivenAs next to ShownPath in the shared file-location code. I'll also add LoadedFileWrittenText, which takes the writer, the written location, the loaded location, `what`, and the remedy text. Keeping GivenAs public costs nothing and it may serve other messages.

Both call sites then throw that text, and the local GivenAs goes away. The argument roles need care: the shown path must come from the loaded file, and the "given as" comparison from the written one. The sink side passes source->location as loaded and location as written. The keyword side passes output as written and LocateFile(source->path) as loaded. Tests should pin the exact wording for both paths, with and without a differing spelling, for example through a symlink or "..".